The LightWave scene motion tests do not match what the project's formatter produces. One assertion line runs past the line length, and two tables of expected values are wrapped differently from the formatter's output. Any formatting check flags the file, and every later edit drags in unrelated whitespace noise. The file should be formatted exactly as the formatter would write it, with no change to what the tests check.

Two tests are affected. In CubeOfTheWorkedExampleAtFourFrames, the expected 4×4 matrix is written one row per line, aligned under the opening brace. The mirrored expectMatrix call sits on one line that is too long. In ChildPivotFollowsItsParentsPivotedTurn, the frames array breaks after the opening brace instead of after the first pair. Nothing here is wrong in behaviour. It is layout only, and it differs from what the formatter emits. I want the file to be the formatter's output exactly, so I take its layout rather than hand-wrapping into a style I like better. If I hand-wrap, the next run will just undo it. So the matrix rows pack onto one continuation line, the long call breaks before its message argument, and the pairs align under the first element.

The one thing to guard is that every number stays the same. That includes 0.979758, 0.885873, 0.954916, -0.04, the per-frame x values, the pivot and both landed points. Only whitespace and line breaks may move. The other test files and the fuzz harness need the same treatment so the whole tree passes the check together. The reader's change to report one problem per line is a separate behaviour change and needs its own expectations. For this file, the proof is that the tests pass unchanged and the formatter reports no difference.